The database layer hard-codes one window's setup: a fixed parameter list with a specific server address and user, and a fixed "Quenby" connection entry name. Any other owner of a connection inherits them. The window should supply its own parameters and entry name instead.

Today the db namespace exports carriedParams(), which returns fourteen parameters tied to one form: an Interbase driver, a sales database on a fixed address, sysdba, and a placeholder password. SqlConnection also fixes connectionName to "Quenby" as a member initializer. Both are window concerns that have leaked into the generic connection class. I'll drop carriedParams from db, give SqlConnection a second constructor argument for the connection entry name, and let the form keep its own carriedParams and assign it in wireDatabaseComponents. I'm not adding a defaulted parameter, because that would hide the dependency all over again.

Every construction site needs the new argument. That covers the form's member, probably, and the tests that use "SQLConnection1". The opening and real-driver tests can no longer call db::carriedParams, so they should set small inline lists instead. The test in this file that checks the carried list's order and password moves to the form test. There it should check the key order, the 8-character password, the TransIsolation value and connectionName being "Quenby".